A headless recorder writing into a folder cannot be reached by other processes. A dashboard script or a second invocation has no way to drop a mark into a running recording. Users want to run `korvale --mark DIR [TEXT]` and have the mark land in the recorder that holds DIR. That requires the folder's lock file to say where the recorder accepts marks, so a caller can find it from the folder alone.

The lock header for the record folder already serves as the place other processes look. `Take` writes pid= and start=, then `NameJournal` appends journal= once the journal exists. Lines only grow, and a reader trusts only lines that end in a line feed and ignores keys it does not know. So adding a socket= key fits the format without breaking older readers. I'll declare a `NameSocket` beside `NameJournal` with the same rule: only while Locked, appended once. RunRecord will call it after the mark server listens. Since `Listen` can fail, the name may be empty, and that is the same as the empty journal case. I document that order in the file comment: socket before journal.

The mark sender also needs a read-only look at the lock. `RecordFolderLock` itself is about taking the lock, so a free function `RecorderOf(folder)` returning held, pid and socket is cleaner. Using `Take` would make the sender try to become the recorder. Held should mean a live holder. If there is no lock file, or the lock is free (stale lines from a dead recorder), the result is not held. An empty socket means the recorder named none. Tests should cover: a held folder reporting its socket, a stale file reporting not held, and a missing socket line leaving socket empty.